The test sources do not follow the project's clang-format style. Braced initializer lists are written without inner spaces, so the files read "{64, 48}" instead of "{ 64, 48 }". Trailing comments are padded into aligned columns. Include blocks are grouped and ordered in different ways from file to file. Because of this, running the formatter on any test file produces unrelated churn, and reviews get noisy. The tests should be brought into line with the configured style. Their behaviour must not change.

In the icon tests, the INSTANTIATE_TEST_SUITE_P value lists for IconGroupTest use tight braces, for example GroupCase{"00MAINICON", {64, 48, 32, 24, 16}}. So does the cases table in PicksTheExactSizeElseTheNextLargerElseTheLargest. In SingleImageIcoLayout, one of two trailing comments after setPixel calls is padded with extra spaces so they line up. The configured formatter probably wants a space inside braced lists and a single space before a trailing comment. It probably does not align them across lines. I will reformat by hand to match what the formatter would produce, rather than change the style configuration. Every other file already written in the new style depends on that configuration.

The work is purely mechanical. The instantiation list gets space-padded braces and re-wraps at the column limit: the first GroupCase sits on its own line, and the other two share the next. The cases initializer gets inner spaces and keeps its two-line wrap. The comment after setPixel(0, 0, …) loses its alignment padding. The values themselves are untouched: group names, sizes, the asked and picked pairs, and the qRgba arguments. Test behaviour is therefore identical. The sibling test files need the same treatment. That covers the ImageMagick comparison test, the FreeImage loader test and the BASS API test. In those files includes are regrouped or reordered, "info{}" becomes "info {}", a struct brace moves to its own line, and a long declaration splits before the "=".

No new test is needed. What should hold is that the suites compile and pass exactly as before. A follow-up formatter run over these files should then report no further changes.